The court panel on the match screen has nothing to show while the user's own match plays. The report lines of that match only hold the day for a pause. The panel should carry the latest report lines and, with "show details", the court figures, so the user can follow the match as it happens.

Right now the game view keeps the match clock, the shown match and whether the user plays today. When the shown match's PlayTimeSlice reports a line, MatchTick only sets g_reportPauseTicks to g_textSpeed. When the pause runs out and g_matchLines still holds lines, it pauses again. No line ever lands anywhere the court panel can read. I'll have the view own a court report object with a Court() accessor, so the panel and tests can reach it. It is cleared at the start of RunMatchDay, so no lines carry over from an earlier day. It takes the next line wherever a pause starts or restarts. When PlayTimeSlice gives no line but g_matchLineWords still waits, the court picture moves on without pausing.

Keeping this state in the view rather than in more globals ties it to the window that draws it. A test should pin down that after the first half, at the half-time break, the court already holds lines.